The view tests each build the same scaffolding by hand: a fake clock, the main window, a window host, the installed bridge, a QML engine and the loaded start page, plus a teardown that must undo all of it in the right order. The overlay and prefs view tests already disagree on how they fill the bridge, and both copy the same lookup helpers for the overlay singleton and the time item. I want the view tests to share one fixture that sets up and tears down the real view the same way every time, keeps the tests off the audio device, and makes each test's init and cleanup a single call.

Right now the overlay view test's init() creates a test::FakeClock, calls shell::createMainWindow(), wraps the window in a WindowHost, and installs the bridge with the host, the clock and a null third field. It then creates a QQmlEngine, loads Overlay::startPage() through shell::loadView, and waits for the window to be exposed. cleanup() resets the view root, engine, host, window and clock in that order and then clears the bridge. Two private helpers, overlay() and timeItem(), find the Overlay singleton by its qmlTypeId and the "time" item by objectName. The prefs view test repeats all of this almost word for word, except that it passes four bridge fields instead of three. That drift is exactly the kind of thing that creeps in once setup is copied.

The cost is more than duplication. The teardown order matters, since the view has to go before the engine and the window before the clock, and the bridge must be cleared before the next test. Every copy has to get it right. The null cue player in the bridge probably means real playback gets involved during the tests, which I don't want in an automated run.

I'll put all of this in one shared helper in the test namespace, owned by value in each test. I'm choosing composition over a common QObject base class for the test fixtures because a base class would drag moc and slot inheritance into it for no benefit. The helper's load() builds the window, an optional host, the bridge and the engine, then loads the start page. It defaults to a silent cue player and the real preference store, and it waits for exposure unless a test turns that off. load() reports failure as false and leaves a message in error(), so each test's init collapses to a single QVERIFY2 on load() with error() as the message. reset() undoes everything in the same order the tests use today and clears the bridge. It runs at the start of load() and in the destructor, so calling it twice must be harmless. The accessors cover what the tests reach for: clock() as a reference, window(), engine(), countdown(), prefs(), and item(name) as a general replacement for timeItem().

In this file, every use of m_window, m_clock, m_engine, overlay() and timeItem() moves to the rig. The two tests that compile a Button or TextInput through QQmlComponent now pass m_rig.engine(), and they need QQmlComponent included directly, because QQmlEngine no longer comes in through this file. The FakeClock, Overlay, Shell and WindowHost includes go away here because the rig's header and source take them over. The prefs view test changes the same way. The executable still has to import the QML plugin itself, because a static library's initializer would be dropped by the linker. I'll note that in the header.

One edge case: if window creation or view loading fails, load() should stop and leave the rig in a state that reset() can still clean up. Nothing should be dereferenced half-built. The accessors like countdown() assume a successful load, and that's fine because init aborts the test otherwise.

Tests should pin down that behaviour is unchanged. That means the same start-up size and "10:00" text, the same digit colours at 149 s and 75 s left, focused controls not double-acting on space, reset keys restoring "10:00", and input fields swallowing keys until Escape. The silent player default means these runs should no longer open the audio device.